Closing the query builder window while a long statement is still running should not leave the user stuck waiting on a server that is slow to honour the cancel. The window should disappear at once and go away for good once the statement has actually stopped, without raising any message.

Right now closeEvent calls runner_.cancel() when a statement is running, saves the window and editor profile, and accepts the event straight away. That destroys the window while the runner may still be winding down, and it means the close either waits on the cancel or tears down the window before onFinished fires. I want the close to return immediately. So when runner_.isRunning() is true, I keep saving the window and profile, set a member flag, cancel, hide(), and ignore the event. Then onFinished checks that flag with std::exchange so it resets, and if the window is still hidden it calls close() again. This time the runner is idle, so the event is accepted.

The !isVisible() check matters. If something re-shows the window before the statement stops, it should stay open and handle the outcome normally, not vanish. The header needs the new bool, and the source needs <utility> for std::exchange. The test should start the long statement, close, and check that the window is still alive but hidden. It should then wait until the window is destroyed and check that no dialog messages were raised. Finally it should reopen the window and confirm it still runs queries.